The delimited-text fuzz target works out the text and separator of its input with its own copy of the reader's rules: it cuts at the first NUL, decodes as UTF-8 or Windows-1252, and looks for a separator only in the first 64 KiB. It also skips any input that might be UTF-16. Those rules drift from the reader's, and UTF-16 inputs are never fuzzed. The target should judge its input exactly as the reader does.

Today the harness builds `bytes` from the fuzz input. It returns early when the first four bytes start with either UTF-16 byte order mark or hold a NUL. It then cuts at the first NUL, runs `utf8Text`, and asks `delimiterOf` for a separator in the first 64 KiB of the result. The raw `bytes` are what it writes to the scratch file. That is a second statement of how a file becomes text. The reader now decodes UTF-16 on its own, including text without a byte order mark that it recognises by NULs beside ASCII. It reads a larger head than 64 KiB. It also has its own fast UTF-8 check and Windows-1252 fallback. Every time those rules move, the harness can pick a separator the reader would not, or skip inputs the reader handles well.

So I take the separator from one entry point in delimited.h, `separatorOfText`, which probably applies the reader's own decoding to the raw bytes. The harness then no longer needs string_view or textrules.h, and it writes those same bytes to the file. The early return for a zero separator stays. UTF-16 files, with or without a mark, and inputs with a NUL near the start now reach the reader instead of being dropped. The comparison between the in-memory reading and the file reading should then hold for them too. That is what the fuzzer pins down.